The fuzz inputs are short, so the text reader takes them in within its first block and never has to complete a piece from the next block. Reading many whole pieces at a time and splitting them apart is exactly where a piece is most easily cut wrongly at a block end. The fuzz helpers should be able to place the fuzz bytes across that boundary, often near the piece size, so that both reading paths get exercised there.

Today text_pieces computes the expected pieces from fuzz bytes. It cuts at 0x1A, drops CRs, and splits after each line feed or every 999 characters, using a local piece_max. The fuzz bytes start at the beginning of the file, so they always fall inside the reader's first block. I want a helper that builds lines to put in front of them, so that a chosen number of fuzz bytes are still unread when the first block of block_size ends. That means block_size minus that count of filler, ending in a line feed. Its expected pieces stay easy to predict, and text_pieces can still be run on the whole text. I hoist 999 into a file-level PIECE_MAX so both helpers share it.

The fuzz bytes pick the layout. When data[0] is below 0x80, the unread count lands in PIECE_MAX - 9 plus data[1] % 20, the band around a piece's length. Otherwise it is (data[0] << 8 | data[1]) % 1200. The line length is 100 + data[2] * 5, or 80 for short inputs, so some lines exceed a piece and end mid-piece. The filler uses only 'f' and line feeds, so no line begins a sorn keyword. With fewer than two bytes the unread count is 0, and the filler fills the whole block. The filler must not be empty, since its last character is overwritten. Callers should pass a block_size well above 1200, and I still need to look at how the fuzz targets call this. The fuzz targets should then compare both reading paths against text_pieces of the filler plus the data.